The fuzz harness can spin forever in its exchange loop. If a write or read exchange is refused before anything is sent or read, no fuzz input is consumed and the link stays up. The loop should end in that case so fuzzing keeps making progress.

The loop in LLVMFuzzerTestOneInput repeats while in.Left() is above zero. Each pass calls either hb30::WriteExchange or hb30::ReadExchange with the fuzzed count and buffer. It breaks out early only when link.State() returns to LinkState::kIdle. Progress through the input probably comes from the link pulling bytes from `in` during an exchange. If the exchange rejects the count at once (count is chosen by the fuzzer), nothing is pulled and the state does not change, so the loop repeats with identical inputs and hangs.

I want to record in.Left() before the exchange and break when it has not changed, in addition to the idle check. This is a general no-progress guard. The other option is to copy the exchange functions' count validation into the harness, which would drift whenever those rules change. The guard also covers any other path that returns without reading. The abort on ReceivedCount() above kReceiveCapacity stays as it is. A test should check that a refused count ends the run quickly for both plan bit 4 settings.